The open-preview dialog tests build their dialog options with designated initializers that name only title, filter and initialDir, and leave fileName and defaultExt out. When a warning about missing field initializers is enabled, these calls warn. I want these test call sites to initialize every field of the options struct, so the build stays free of warnings with no change to what the tests check.

In two tests, DialogCarriesThePanelAndPreviewsTheSelection and UsesTheLoaderOpenUsesAndPreviewsATypedName, createOpenPreviewDialog gets a braced designated-initializer struct. It sets .title, .filter and .initialDir and stops there. The struct also has .fileName and .defaultExt. Those two are value-initialized by default, so today's behaviour is already right. The problem is that compilers with missing-field-initializer warnings turned on (for example under -Wextra) flag the omission. I'll add both fields explicitly as empty braces, which keeps them at the same empty value they get now.

Another fix would be to give the struct default member initializers, or to turn the warning off. Either one changes the header or the build flags for everyone just to quiet two test calls, and disabling the warning also hides real omissions elsewhere. Listing the fields in declaration order, after initialDir, is what designated initializers require. I'll also split each initializer across lines so it stays readable. The assertions themselves, such as the window title, the count of 34 name filters, the "Open" accept label and the frmControls lookup, stay exactly as they are. It's still worth searching for other callers that build the same options struct, since they probably trigger the same warning.